When `marlith init-db --demo` runs without `MARLITH_SETTINGS` set, it writes the settings file (Dovanta.ini) beside the executable. For an installed program that folder is a system folder such as /usr/bin. A file left there is read by every user and stays behind after the program is removed. The connection entry already goes to the user's config folder. The settings file should go there too, and the program should find it there afterwards. A settings path the user chose explicitly must still be the one written, and it must never be overwritten.

Right now `Settings::DefaultPath` returns `$MARLITH_SETTINGS` when it is set. Otherwise it returns the executable's directory joined with `kSettingsFileName`, whether or not a file exists there. `WriteDemoConfiguration` takes that path and hands it to `WriteIfAbsent`. So without the environment variable, the demo's settings file lands beside the binary. The connection entry behaves differently: it already ends up under `$XDG_CONFIG_HOME/marlith`, so the two demo files get split between two places.

One option is to point the default at the config folder outright. I'd rather keep the executable's folder as the first place looked, because portable or developer setups put the file there on purpose. So the lookup becomes a search: the env variable first, then the file beside the executable, then the file beside connections.ini in the config folder, taking the first that exists. When none exists it still falls back to the path beside the executable, which preserves today's result. Writing is a separate decision. I'll add an optional `bool* found` so the writer knows nothing was found, and a `PathInConfigDir` derived from `db::ConnectionsFileInConfigDir()` so the two files stay siblings. The demo writer switches to the config path only when nothing was found and the env variable is empty. An explicit env path is always returned and never replaced by a file found elsewhere, even when it doesn't exist yet, so it is still the one written. The header comment about where the file lives needs updating as well.

The test should use a temporary `XDG_CONFIG_HOME` with both env overrides unset. It should be skipped when files already sit beside the test executable, since those would win. It should check four things: `DefaultPath` reports not found beforehand, the report names both config-folder paths, nothing appears beside the executable, and afterwards both lookups find the files and `Load` and `LoadNamedConnection` read their values. Finally, a chosen settings path that does not exist yet should be written as-is.